The shadow editor's size and transparency fields are bound to spin-edit components, but the form files describe these numbers as edit boxes with attached up-down buttons. The editor, and the other editors built the same way, should drive those up-down controls, so the numeric fields load, update and enable correctly.

Right now TPlotShadowEditor keeps horiz_, vert_ and transparency_ as TSpinEdit pointers. It looks them up by "Edit1", "EVertSize" and "EShadowTransp", reads them with Value() and writes them with SetValue(). The form actually pairs an edit with an up-down control, and UDShadowSize, UDShaVert and UDShadowTransp are the parts that hold the integer position. So in the header I forward-declare TUpDown in place of TSpinEdit and retype the three members.

In the source I swap the include and look up the UD* names. Values move through Position() and SetPosition(). For enabling I use EnableUpDown rather than calling SetEnabled on the up-down alone, because the edit it is attached to probably has to be disabled along with it. I still need to check that.

The same change applies to the shape, pen, gradient, back-image and button editors. A test should load a shadow and check that the positions match its sizes and transparency. It should also check that changing a position writes back to the shadow, and that unchecking Visible disables both size controls.